The memory figure from the reader benchmark is not the reader's own. The peak it reports can include memory used earlier in the run, such as while generating the input. The peak should cover only the reader's load, so the figure means something.

Today peakRssKb returns getrusage's ru_maxrss. That is the peak for the whole life of the process, and nothing can lower it. The comment assumes nothing has raised the peak before the memory section. But main probably builds its input with generate() before that section, encoding a whole text, so the peak can already be set by generation rather than by the reader. Moving the memory section earlier would not help, because the data has to exist first. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. ru_maxrss does not follow that reset, so I also read VmHWM from /proc/self/status.

If clear_refs cannot be opened, the reset silently does nothing, and the figure falls back to the lifetime peak. If the VmHWM line is missing, the function returns 0, so a check should reject a zero peak. The sys/resource.h include is then unused and can go. A test should pin down that, right after the reset, the peak is at least currentRssKb and close to it.